The test fixtures each define their own helper for starting a recording sibling on the private bus. Each copy builds the sibling and checks that it registered. The copies are identical, so any change to how siblings start must be made in several places. Test code should start a sibling in one shared way, with the registration check kept.

HistoryCallBackTest has its own Sibling(service) member. It constructs a RecordingSibling from bus.connect(service) and the service name, does EXPECT_TRUE on sibling->registered, and returns the unique_ptr. SiblingCommandsTest has a byte-for-byte copy of the same member. Both tests start "Dialpoint" through it. I want one free helper, StartSibling(bus, service), that does the construct-and-check and returns the same unique_ptr<RecordingSibling>. It probably lives beside RecordingSibling in the shared test support code. It takes the bus explicitly because the helper no longer sits inside a fixture that owns one.

In this fixture I delete the member outright and call StartSibling(bus, "Dialpoint") at both places that use it. That covers the call-back test and the test where the selection changes mid-answer. In SiblingCommandsTest I keep the Sibling wrapper, since it has more callers, and have it forward to the helper. The registration check has to move into the helper, not be dropped, so a sibling that fails to register still fails the test. Behaviour stays the same, so the existing tests are what check the change.